The picture object's header still declares drawing code: a function that points the world at the Windows graphics library, plus Draw and Paint methods that take surfaces. The stage objects should describe only state and timing, with drawing kept separate. That lets the game logic be built and tested without the Windows graphics layer.

Today cPicture declares Draw, which counts and draws and returns 1 when the picture has ended, and Paint, which draws it where it stands. Both take DDSURFACEDATA pointers. The header also declares UsePictureGraphics, which points the world's m_PictureGfx at the library's picture surfaces. So the object header carries the Windows drawing layer with it. The logic half already exists as Step (the time, 1 when ended) and Place (the screen position), and the header calls these the parts of Draw that do not draw.

Other objects in the same effort, such as the effect, shot and ranking code, are losing their draw members too. So I'm removing Draw, Paint and UsePictureGraphics from this header and rewording the comments to say that drawing lives in stage/draw/picture_draw.h. I keep the PICTUREGFX table and Step and Place as they are. Their callers, mainly the play screen's set-up and frame loop, need a look so they use the new drawing home. The frame loop must still remove the picture and its surface when Step returns 1. A test should check that Step returns 1 at the same frame the old Draw did, with and without freezing, and that Place gives the same position for screen-fixed and world pictures.